The digger and the tile enemies each carry their own copy of the same mobile-enemy behaviour: aiming beside the camera on spawn, steering toward that point with damping, ageing and shrinking away, reacting to the first hit, and turning black once excluded. The copies can drift apart unnoticed, and nothing tests the steering maths directly. I want that behaviour to live in one place both enemies use. I also want a focused test showing the digger is pulled only vertically and the tile on all three axes.

Today CEnemy_Tile_1::Chase and CEnemy_Digger_1::Steer each compute a unit vector toward m_Target, guarding the length with a 0.001 floor. They damp by 1 - 0.5 dt and add a per-axis pull. For the tile the pull is 600, 1000 and 600; the digger probably pulls only on y, so its sideways speed just decays. Spawn aiming, the age/kill-timer fade, the first-hit sound and sparkles, and the excluded colour are duplicated the same way. I plan to move all of these into the shared enemy module. Each enemy then passes its own constants: half-size, fade rate, sparkle count and pull vector.

I prefer one chase routine with a pull vector over two routines, one per axis pattern. With a vector, the digger's behaviour is just a zero pull on x and z, and damping still applies to every axis. That keeps the "sideways speed only decays" property explicit and identical to the tile's maths. The hit routine takes the sparkle count as a parameter because the tile picks it from camera distance. That choice probably stays in the caller.

The test file needs the shared header. The new test should call the chase routine directly with fixed numbers. Take a 3-4-5 target so the unit vector is exactly (0.6, 0.8, 0), dt of 0.1 so damping is 0.95, and a starting velocity with all three components non-zero. Expected values: digger 9.5, 57, 28.5; tile 43.7, 57, 28.5. The z value shows that a zero target offset leaves only decay even with a pull. Tolerance should be 1e-3, with each case labelled.